The firewall helper only knows how to lock, clear, read the rules and report its mode. The program wants to show live per-relay traffic (packets, bytes and drops per relay address), but it has no way to ask the privileged helper to count traffic, stop counting, or report the counts. The helper should handle those three requests, and a read-only helper must still refuse anything that changes the firewall.

Today `answer` treats only Lock and Clear as changes. It refuses those when the helper runs read-only. Then it dispatches on the request's op to the backend and encodes Done, a refusal, the mode, or the rules. The request parsing and encoding side is gaining Watch, Unwatch and Traffic ops, with Watch carrying the addresses. The backend interface is probably gaining `startTrafficWatch`, `stopTrafficWatch` and `readTraffic`, which still needs a check. So `answer` needs a case for each new op. Starting and stopping a watch install or remove counting rules, so both belong in the `changes` set. Reading traffic only reads, like Read, so a read-only helper still answers it. Watch and Unwatch answer Done or the backend's own error text, the same way Lock and Clear do. Traffic answers with `encodeTraffic` or a refusal.

Tests should pin down three things. A read-only helper refuses watch and unwatch with the read-only refusal text, but still answers traffic. A backend failure's message comes through unchanged as the refusal. A successful traffic read encodes every entry, including a null dropped count.